When a wrapper script stands in for ffmpeg and runs the real ffmpeg as its own child rather than by exec, cancelling or terminating a task ends only the wrapper. The real ffmpeg keeps running and keeps writing the output file, even after the task has been reported finished. The same happens when the wrapped program exits on its own and leaves children running. Cancel, quit and a normal end should stop everything the program started. The end should be reported only once all of it is gone, so nothing writes the output afterwards.

Today the task wrapper acts only on its QProcess. cancelProcess calls terminate, and a timer kills the process if it is still running after killTimeout(). terminateAndWait terminates the process, waits, then kills it. The destructor kills it. When the direct child exits, taskTerminated reports the end immediately. None of this reaches grandchildren. A wrapper that forks ffmpeg dies, its ffmpeg is orphaned and keeps working, and the controller has already been told the process finished.

I want the child in a process group of its own, with the group recorded right after start. Cancelling then sends SIGTERM to the whole group, falling back to terminate if signalling the group fails. The kill timer sends SIGKILL to the group while the child or any member is still alive. terminateAndWait and the destructor hand the process and the group to shared helpers in a platform ChildProcess module. Chasing the process tree by pid would be racy and is not portable, so the group is the better handle. When the child exits on its own but the group still has members, taskTerminated ends what is left, killing it after killTimeout(), and only then calls stopProcess. That means cancelProcess can now see a child that is not running while the end is still pending, and its comment has to say so. The encoder question in the other file needs the same group treatment, including the case where start fails at once. The header documents all of this and holds the group member.

Tests should run wrapper scripts that print the pid of the child they start. They should cover cancel, terminate, and a child left behind after the script exits, each with and without SIGTERM ignored. Each case should check that the pid is gone by the time the end is reported.